Several test files each make their own scratch folder under the system temp directory. Each builds the name from the process id, cleans up by hand, and often uses the POSIX-only getpid. The schemes differ. Some folders are not unique per test. Some are removed only at the end of a test body, so a failing assertion leaves them behind. On top of that, the output tests repeat code that parses coding parameters from text and builds a small valid classification. I want these tests to use one shared, self-cleaning way of getting scratch space and these shared inputs, with no change in what the tests check.

The output test file has two fixtures. OutputTest builds a folder from the temp path, the pid and the current test name. It wipes and recreates the folder in SetUp, sets session_.ProjectFolder to it with a trailing slash, and removes it in TearDown. ExportTest names its folder from the pid alone, so every ExportTest case in a run shares one folder. It also creates a clf subfolder and writes a classification there, generated by a local SmallClassification builder. That builder takes BuiltInScaleCodes, adds 9998 and 9999, and emits #C/#CM/#CN, #N and #D lines. OutputTest also has a Params helper that calls ParseCodingParamsText and asserts on the result. The params and classification test files have their own TempFolder and TempDir helpers. Both remove the folder with a remove_all as the last statement of the test, which never runs if an ASSERT fails earlier.

The cause is plain duplication. Each file invented its own scratch scheme, and they drifted apart in uniqueness and cleanup. I plan to lean on the shared project_fixture.h that this file already includes. There I can use a testing::TempFolder object that owns its folder for its lifetime, plus testing::ParsedParams and testing::MinimalClassificationText for the repeated inputs. A scoped object is better than copying the OutputTest SetUp/TearDown pattern into every file. It cleans up even when a test body returns early, and fixtures no longer need a TearDown at all. Fixing each local helper in place would still leave three schemes to keep in step.

One thing needs care. ProjectFolder used to be dir plus "/". The replacement Path() with no argument has to return the folder with a trailing separator, and Path(name) must equal that plus the name. The params session test compares its report line against folder.Path("proj.zpa"), which only matches if ProjectFolder + "proj.zpa" gives the same string. I'll check that the fixture behaves this way. The folder name also has to be unique per TempFolder instance, or ExportTest cases could still collide.

For ExportTest the classification no longer needs a subfolder, so c.clf can sit beside p.zpa and w.dat. That drops the create_directories call. I still need to confirm that MinimalClassificationText covers what SmallClassification did, meaning every built-in scale code plus the two standard codes. If export checks scale codes against the classification, a thinner text would change the outcome. The Params replacement also changes behaviour slightly. The old helper reported the last parse error through ASSERT_TRUE. ParsedParams must fail the test just as visibly on bad input, and I need to check how it does that.

Alongside this, the unistd.h include and the now-unused loader, parser, notepad, opening and paths headers come out of this file. I'll recheck that nothing left in the file still uses them, such as IsSubordinate or BuiltInScaleCodes, which only the deleted builder needed. The params and classification test files switch to the shared TempFolder in the same way and drop their trailing remove_all calls.

No new assertions are needed. The tests should pass exactly as before. The params test's report-line equality is the sharpest check on the path format, and the ExportTest run pins that the minimal classification still loads. Running the suite twice, and in parallel if the runner allows it, should leave no tarnwick_* folders behind in the temp directory.